tarvik-cli's plain-text results and its soil log are written only in English. The tool is being taught to speak Brazilian Portuguese through `--lang`, but these outputs ignore that choice. Every sentence, heading and column title is fixed English text.

Wanted:
- Under Portuguese, this output reads naturally, with translators free to reorder each sentence's parts.
- Columns stay aligned even when a translated title is longer or has accented letters.
- JSON values, soil names included, stay English whatever the language, so scripts reading JSON are unaffected.
- English output stays exactly as it is now.

Today the formatter builds most of its text as QByteArray by gluing English literals to numbers. Examples are "Borehole " + name + " (" + file + ..., "diameter " + size + " m, ", and "first N m, " followed by either "recommended ..." or "no tip keeps it ...". The results table pads its titles with Padded, which counts bytes, into fixed widths: kPartialWidth 17 and kGoverningWidth 16. The log puts "Soil" and "Line" into widths 6 and 7. SiteValues carries its headings ("ground level", "final depth", "water depth") as plain const char*. Nothing goes through a catalogue, and word order is baked into the concatenation.

To translate this, each sentence has to become one whole translatable string with %1/%2 placeholders. Then a translator sees "first %1 m, recommended %2 m" or "Borehole %1 (%2, %3 m)" entire and can reorder it. I'll give the file a small context struct, Output, with Q_DECLARE_TR_FUNCTIONS under the name tarvik::cli::Output, rather than turning the formatter into a QObject just to get tr(). The site and options code get their own contexts the same way. Where a bare placeholder is ambiguous I'll add a disambiguation comment for the translator, as with "%1 factors" (a factor set key), "%1 %2 m" (a site value), and "Soil"/"Line" as log columns. Sentences are built as QString and turned into UTF-8 only at the end.

Alignment is the subtle part. Padded counts bytes, so an accented title in UTF-8 would come out short. I'll add a title helper that pads by characters and always leaves at least one blank. Each translatable column's width becomes the larger of its usual width and its title length plus one. In the results table, data cells still go through Padded at that width, since numbers are ASCII. The symbol columns (L, Rl, Rp, R, Pa, N) read the same in every language, so they keep their widths and aren't translated. For English the arithmetic lands where it does today: "Pa partial (kN)" is 15 characters in 17, "Governing (kN)" is 14 in 16, and "Soil" and "Line" keep two and three leading blanks. So the English text should stay byte-identical.

SiteValues stays a table of const char*, because the JSON path reads its keys. I'll mark the words with QT_TRANSLATE_NOOP in the Output context and translate them at use with QCoreApplication::translate. "x" and "y" need no marking. The governing criterion's word now comes from GoverningCriterionWord. Rather than doing a catalogue lookup on every row, I'll resolve all the words once per borehole into an array indexed by criterion. PileTypeName may hand back UTF-8 or an already translated QString. A pair of Text overloads, marked maybe_unused, copes with either so this code doesn't depend on which.

JSON must not follow the language. In soilNameJson I'll pass an explicit catalogue to SoilName, probably one that yields the English names, so the cached JSON strings stay English. That overload needs checking in the soils code. The log's soil-name column does get translated names, but that comes from wherever its rows are filled, which I should look at too.

Tests should pin down four things:
- English text and log output unchanged, byte for byte.
- Under Portuguese, the headings and sentences translated, with the partial, governing, soil and line columns widened to fit their titles and the rows still lined up beneath them.
- JSON soil names English under Portuguese.
- A reach with falls-below ranges, both single depths and spans, rendering through the translated strings.